When the converter fails to open, stat, list, rename, close or remove a file, the log says only what it was doing, for example "Could not remove CAN file" or "Could not rename CAN file to …". It does not say why, because the failure has already been reduced to a bare yes or no. Any reason shown is picked up from errno afterwards, and by then it may be stale. Each such failure should report the operating system's own reason, taken at the moment it happens. Without that, users cannot tell a missing file from a permission problem or a full disk.

Today the file-system helpers this code calls report failure in several different shapes. `folder_root_open` and `StagedFile::create` hand back a null pointer. `folder_root_stat` returns a bool and fills a pointer out-parameter, and `folder_root_remove` returns a bool. `folder_root_identify` returns an int code beside a `PathStatus` reference. `publish` returns a `RenameResult`, and `close` and `remove` return bools. None of these carry the cause to the caller. So `DIAG_FAILURE` has nothing to print but its message, or whatever errno holds by the time it runs.

That is the root of the problem. errno is global and easily overwritten, and each helper that swallowed the error already dropped it. I want every fallible call to return one value that holds either its payload or an error code. That means a `Result<T>` for things like the opened stream, the staged file or the `PathStatus`, and a `Status` for operations with no payload. `DIAG_FAILURE` then takes that code explicitly. In this file, `remove_output`, `name_output`, `remove_previous_trace`, `output_open` and `output_end` each keep the returned value and pass its `error()` into the log call. One alternative is an `int* error` out-parameter like the one `file_stream_create_new` has now. Another is to copy errno into a local right after each call. I prefer neither, because both are easy to forget at one call site and they leave the interfaces inconsistent.

`stage_output` needs the most care. It separates "nothing is at the final name" (ENOENT, so the output may take the name) from "something is there". In the second case the output counts only if it is a regular file with the same bytes and no pending input claims the name; otherwise the trace is refused with the "exists, not overwritten" message. That logic now reads `ok()` and `error()` on the identify result and stores `value()` into `task.output_existing`. I still need to check what `value()` and `error()` give when called on a result in the other state, because the ENOENT path and `same_bytes` both depend on it. `remove_previous_trace` keeps treating a failed stat as nothing to remove. In `output_open`, the `close` before `remove_output` is deliberately discarded with a cast. The removal is what matters there, and its own failure is reported separately.

Other code has to move with this. The platform layer and `FileStream` return results, with allocation failure reported as ENOMEM and bad arguments as EINVAL. `FileStream::tell`, `seek` and `identity` keep their old return shapes for their callers. `file_open`, `convert_entry`, `walk_inputs` and the folder-creation path in `convert_file_entry` all switch to the new forms. The format writers (`BlfFormat::fail`, `CandumpFormat::frame`) still learn about failure only through stream return values. For those, errno is the best cause available, so they pass it explicitly.

For the edge cases, a folder that cannot be created should still record a non-zero code, using EIO if the reported one is zero. The first failed stat in `walk_inputs` should stay fatal, and a listing failure in `convert_entry` should still set `EXIT_INTERNAL`.

Tests should pin several things down. A failed rename, removal, open or stat should produce a log line that includes the system reason. A rerun with -d, after an earlier run without it left an identical trace, should still be accepted. A missing final name should stage normally. An existing, different file should still be refused and its temporary output removed.